The test scratch-folder helpers (temporary folder, scoped working-directory change, Windows path spelling, whole-file read) live among the platform tests, so other suites reach into that folder to use them. Some files include the header by bare name and only build with the platform test folder on the include path. The helpers also sit in the global namespace, where they can clash with suite-local names, and the temporary folder's path accessor is the only lower-case method on a type whose other methods are capitalised. I want these helpers shared by every suite, included the same way everywhere, and named consistently. Test behaviour should not change.

These platform tests for MapPath, the whole-file helpers, copy/delete and CFile all use TempDir for scratch space. They also use ScopedCwd to move into it, WindowsPath to build backslash spellings with a drive letter, and ReadText to check file contents. The header is included as a bare "temp_dir.h", so it resolves only because it sits beside these tests. The folder path is fetched through a lower-case path() accessor, while the same type's other calls, such as Write, MakeDir and File, are probably already capitalised.

The helpers are not platform-specific. Other suites, including the compatibility-rules, crc32 and oxd tests, already include the header through the platform test folder. The device library tests are also moving their rig fixture into a shared spot, and that fixture is a RigTest, the same name a suite uses for its own local fixture. Leaving these helpers global means any suite that defines its own ReadText or TempDir-like type will collide with them. So the helpers are moving to a shared support folder, inside a namespace, and path() is becoming Path() to match the rest of the type.

In this file I include the header by its full path from the project root, as the other suites do, so the include no longer depends on which folder the test sits in. I then put a using-directive for the support namespace at file scope, next to the existing using for platform::MapPath. I could instead qualify every TempDir, ScopedCwd, WindowsPath and ReadText, but they appear in nearly every test, and the added noise would hide what the assertions check. A file-scope using-directive in a test translation unit is harmless. I am also not keeping a forwarding header at the old location, because that would leave two include spellings alive, which is the inconsistency I want to remove.

I need to check whether the using-directive introduces any ambiguity. Apart from MapPath, the platform calls are all written with their qualifier (platform::CopyFile, platform::DeleteFile, platform::OpenFile and so on), so names like CopyFile cannot be confused with anything from support. ReadText is called unqualified. Only MapPath is pulled in from platform, so ReadText should resolve to the support version alone. The anonymous-namespace SetMtime helper does not overlap with anything from support. The `t / "..."` operator still returns a std::string, so comparisons against MapPath results are unchanged.

The rename itself is mechanical. Every t.path() becomes t.Path(), whether it is passed through c_str() to ReadWholeFile, OpenFile, IsDirectory, CopyFile, DeleteFile, CFile::Open or CFile::GetStatus, given to ScopedCwd or fs::exists, or concatenated with a backslash suffix in the MapPath case. Beyond this file, the other suites that use the helpers need the same include switch, using-directive and accessor rename. The build must also make the support header reachable from the project root include path.

No test should change what it asserts. The existing expectations already cover the important cases. Opening, reading, copying or deleting the folder itself must fail, and the folder must still exist afterwards. GetStatus on the folder must report a directory. MapPath must resolve case-insensitive Windows spellings, including doubled and dot components built from Path(). Relative paths must stay relative under ScopedCwd. If all of these still pass after the move, the helpers behave exactly as before under their new home and names.